Presence runs get slow on large incidence files. For every employee and every day, applying incidences scans the whole year's list again, so the cost grows with employees × days × records. Lookups should be fast, and each day and employee must get exactly the same incidences, in the same order, as before.

Today AplicaIncidencias formats the day with TextoDia(r.Dia), then walks every record through NumIncidencias and Incidencia. It keeps a record only when TextoFecha() equals that text and NumeroEmpleado() equals e.Numero. That runs again for each employee and each day. So I want to index the list once, keyed by employee number and the day's Julian number, with the records kept in file order. I keep the vector-taking overloads as thin wrappers, so existing callers still work while the presence run can build one index and reuse it. A map keyed on the date string would also work, but keying on the day is cheaper. The catch is that equality must behave as before: a record belongs to a day only if its date text is exactly what TextoDia writes. So I index a record only when Dia() is valid and TextoDia of it round-trips to TextoFecha(). Any other date text must match no day, including an unpadded "1/03/2011", a leading blank or an impossible 31/02.

Because TextoDia becomes hot, I write it by hand for years 0–9999 and keep the printf path outside that range. A test should compare the index against the linear scan over a list with malformed dates, blank or numberless employee lines, two records on one day and a short last record. Another test should pin TextoDia to printf output, including years 999, 12345, −44 and an invalid date.